The audio core's tests never show what happens when a sound server is actually reachable, as with the private one the test script can start. The core must still play through no real output: the default device should be the no-sound one, a real device index should be refused with a device error, and a stream should still be created and play. Otherwise tests could make noise or depend on the machine's hardware.

The audio engine tests already cover the default device falling back to no sound and no-sound playback running in real time. None of them points the engine at a live sound server, though, so nothing checks that the core keeps away from the machine's outputs when one answers. I'll add a test that reads CLARIGOS_TEST_PULSE_SERVER. When it is set, the test copies it into PULSE_SERVER before calling Audio::Init; when it is empty, the environment stays as it is, so the test also runs where no server exists. The test then asserts that Init with kDefaultDevice succeeds, that GetDevice is kNoSoundDevice and DeviceCount is 0, and that Init on device 1 fails with ErrorGetCode equal to kErrorDevice. For playback it creates a stream from a short tone fixture, checks that ChannelGetDevice reports the no-sound device and that ChannelPlay succeeds, and frees the handle. I still need to confirm that the engine really registers no outputs, so that the device count of 0 and the refusal hold whether or not a server is present.

Separately, the test in which the player hands its samples to a TMvkAudioProgress goes into the file that holds the progress control's tests. It needs that widget and QSignalSpy, so the waveform-sampling file no longer has to include the GUI progress header.